At start-up the main window's sheet page is laid out more than once. It is laid out first with default texts and sizes, and again after the stored settings, translated texts, window size and today's draw are applied. The window should be laid out only once, for what its first paint actually shows. The extra pass is wasted work at start-up.

Right now buildPages adds the sheet page to m_tabs and calls setCurrentIndex(0). As the current page, the sheet is probably laid out right away, using texts and sizes that start-up then changes. startUpForFirstPaint also runs only from showEvent, which comes after the window is already visible, or from startUp. So the layout happens a second time, for the real content. My fix is to disable the sheet page's layout while it becomes the current tab and enable it again afterwards. Enabling it does not seem to force a layout pass. It should probably only be marked for relayout, which then happens when the window is shown. A lasting fix would be a different page order or a deferred addTab, but either would be messier than disabling the layout for this short span.

The other half of the fix is moving startUpForFirstPaint into a setVisible override, so it runs before the window is shown. showEvent then needs its own guard, m_restScheduled, so the rest of start-up runs only once. startUp sets that flag too. A test should check that the sheet page gets a single layout pass before the first paint. It should also check that the batch import path still runs finishStartUp exactly once.